The selector engine keeps every hit in memory and exposes it through a public list of pointers. On dense logs with hundreds of thousands of hits this costs too much memory. Hits should go to disk-backed storage as they are found. Reports, tests and test helpers that build hand-made hits must keep working against that storage.

Right now the engine's `all_hits` is a vector of pointers. `take_in` pushes every hit that `sel.search` returns onto it, and `ScanContexts` collects and copies the windows. The test `Page` helper in this file copies into the same list. It builds a `SelectorHit` by hand with a made-up origin, label, line and window, stores it in its own `hits` deque so the pointer stays valid, and pushes `&hits.back()` onto `selectors.all_hits`. Once the selectors write straight into the store's `HitStore`, that pointer list goes away. The engine then tracks a range and a count, and callers use `hit_count()` and `for_each_hit`.

So the helper has to hand its hit to the engine instead, through a new `add_hit` that appends to the `HitStore` and advances `_hits_end` and `_hit_count`. The local `hits` deque then has no use and goes too. `labels` and `origins` stay, since the stored hit probably still points at them. A test should check that a hand-added hit shows up in `hit_count()`, in `for_each_hit`, and in the selector report.